Files the game writes (settings, saves, logs) are created readable by other accounts on the machine, since the requested mode only gets narrowed by the umask. Each file the game writes should be readable and writable only by its owner. This includes files an older version left open to others.

Today the File constructor calls open with mode 0666. Under the usual umask of 022, a new file ends up 0644, so anyone on the machine can read a player's config or save. Asking for 0600 at open fixes new files. But open's mode only applies when the file is created. An existing file, even one reopened with createAlways and O_TRUNC, keeps whatever mode it already had. So after the fstat check has confirmed a regular file, and only when the file is opened for writing (the writing flag the constructor probably already derives from access), I fchmod the descriptor to 0600 if the permission bits differ. Read-only opens leave the mode alone. I could change the process umask instead, but that is global and would affect everything else the process creates. Working on the descriptor also avoids a second path lookup.

Folder creation and the other write helpers need the same treatment, so all of the game's output agrees. Tests should pin down a few things under umask 022. New files should be exactly 0600. A pre-existing 0644 log should come back as 0600 once it is written. A fresh run should leave only 0700 folders and 0600 files.